The code comments across the utilities, settings, INI and edition-configuration headers, sources and tests still point to a specification document by part number ("spec Part 2.2", "Part 1.1 step 7", "Part 5.2") and talk about "the spec's order", "the spec's value name" and the like. Readers of the code do not have that document, so these references explain nothing and read as noise. The comments should describe the behaviour in their own words and stay self-contained. Any Windows background they need, such as the backslash or "C:\", should be stated as such. The behaviour itself must not change.

The header for the common utilities opens by citing "spec Part 2.2". It explains the path separator as "the spec's backslash" and says the function names stay "as the spec gives them". Further down it refers to "the spec's value name" for GetShellFolder, to exclusive edges "as the spec computes them" for TCellRect, and to "exactly as Part 2.2 specifies" for GridCellRect. It also mentions "the spec's order" for MediaFileExtensions and the "option flags of the spec" for the folder picker enum. None of this says anything a reader can check in the code. The real facts already stand beside each reference: the platform separator, the AppData and Personal mapping, exclusive right and bottom edges, the 41 extensions, and 65 as both flags combined.

I am only rewriting comments, so declarations, constants and values stay as they are. Where a reference carries real meaning, I turn it into plain fact rather than deleting it. The backslash really is the Windows separator, and GetShellFolder's names "AppData" and "Personal" really are Windows value names. So I say "Windows backslash" and "Windows value name" and note that the function names keep their Windows-era names. Where the reference adds nothing, I simply drop it: "as the spec computes them", "all exactly as Part 2.2 specifies", "of the spec". The extension list keeps "in their fixed order", because order does matter to callers that enumerate it. The DESIGN.md section 4 pointer stays, since that document sits with the project.

The same clean-up reaches the sibling files. In the GetShellFolder source, the note about the home folder replacing "C:\" becomes a statement that the home folder stands for any missing folder, with Windows' "C:\" kept as background. The IniFile header and tests, the AppSettings header and tests, and the EditionConfig header and tests drop "Part 1.1", "Part 2.1" and "Part 5.2". Step numbers become "start-up step 6, 7, 8", and the preference order points to "the download quality table". One test comment calls the last grid column reaching past the container "the spec's odd count". I reword it to give the reason: the column count divides by the cell width alone. The test variable SpecKeyOrder keeps its name, because renaming code is outside this pass and the name is still clear enough. I should grep afterwards for any remaining "Part " or "spec" in comments.

Since nothing executable changes, no new tests are needed. The existing tests, GridCellRect's column-count cases among them, should still build and pass unchanged.